When a scene block's data property lists several files, warnings about individual data sets can't tell the user which file they come from. Each loaded data set should carry the name of its source file so warnings identify it and problems are easy to trace.

Right now readData asks state.loader to load the "data" property and gives the resulting node straight to drawable.setDataNode. When the property is a string list, the loader probably returns a collection with one member per file. Nothing records which file each member came from, so anything that later names a data set in a warning has no file name to use. The loader might be a cleaner place to attach names, but I'd need to check how it's shared before changing it. Doing it in readData keeps the change local.

So after loading, I'll check two things: that the node casts to CollectionNode, and that properties().typeOf("data") is StringList. When both hold, I read the list back and call setName on each member, pairing them by index. I bound the loop by both the number of nodes and the number of files in case the two counts differ, and I skip null members. A single-file or non-list value keeps whatever name the loader gave it. A test should load two files and check that each member's name matches its file and that a warning reports that name.